Recomputing every task's previous and next occurrence takes longer than it should when a table holds many tasks. The search steps through every calendar month even when the task runs in only a few of them. It uses 64-bit division for each-n-days checks on values that come from 16-bit fields. Plain "these weekdays at these hours" tasks take the same general path as complex ones. I want the search to be noticeably cheaper, and its results must stay exactly the same, including for damaged start dates, negative intervals and dates near the ends of the representable range.

The current search builds its Window from now.StartOfHour(). It turns the seconds into hours with DT::FloorDiv, then floors again by day for the base, low and high ends. The each-n-days test in Rule::DatePasses calls DT::FloorMod on a 64-bit day number. So do the phase in ReadRule, toStep in MonthOf and the two step searches. The month walk in LatestDayByMonth and EarliestDayByMonth goes one month at a time through Next and Previous, so for a rule selecting only, say, December, it still visits the eleven months in between and finds nothing there. A rule that is only a weekday mask also goes through this month walk, even though its answer always lies within a week.

Most of the cost is in the divisions and in visiting months that cannot match. Intervals and phases fit in 32 bits, and day numbers mostly do too. So I want a helper that does a 32-bit floor-mod when the value fits and falls back to DT::FloorMod otherwise. The window can be built directly from now.DayNumber() and now.Hour(), since kSearchHours splits into whole days plus a few hours. Each end then needs only one borrow or carry, not a division. I will leave WeekdayIndex and CivilOf as they are.

For the month walk, the precomputed lengthStep_ trick only works for moving to the adjacent month. Jumping straight to the next selected month with countr_zero or countl_zero on months_ means the move can span up to a year. So I compute the new month's first day from the year start and a cumulative days-before table, and then move weekdayOfFirst and toStep by that shift with small 32-bit mods. The shift stays within about a year, so 32 bits hold it. That table also replaces DaysInMonth. Because a jump can now go past the window edge, the loop must check whether the month starts after the window's end, or ends before its start. In that case it returns nullopt before masking. It also returns nullopt when the masked bits of the boundary month are empty. NextSelected relies on months_ being non-zero. FindOccurrences already refuses to search when rule.months is 0, so that holds. I can make stepRun_ all ones for rules without a step and drop the branch in PassingDays.

The weekday-only case takes every day of every month and no step. There the nearest earlier and later selected weekday is found by scanning at most seven positions. Since FindOccurrences requires weekdays to be non-zero, that scan ends. Today's hours are handled the same way as in the stepped branch. I still need to confirm that the resulting days sit well inside the window, which a week always does.

ReadRule currently forms the start through DT::FromParts only to test whether it is representable and to take its day number. I would compute DT::DayNumberOf directly and compare it with the day numbers of the first and last representable dates. That depends on DayNumberOf rolling over out-of-range months and days exactly as FromParts does, so I need to check it before relying on it. Years below 100 that the month carries up must still count. I can also rewrite IsLeapYear with masks and % 25. Given that 4 divides y, 100 divides y exactly when 25 does, and given that 100 does, 400 divides y exactly when 16 does. Its callers need checking for negative years, where & 3 behaves differently from % 4.

Tests should compare against a brute-force hour-by-hour search over many rules and bases. The rules should include single and scattered months, months only at year ends, and weekday-only masks. They should include intervals of ±1, under 32, between 32 and 63, and 64 or more, with negative values among them. Start dates should cover rolled-over parts, years below 100 carried into range, and dates just outside the range. Bases should sit at every hour of the day, so the window's borrow and carry are both exercised, and around 1900, 2000 and leap days.